The shared helper that reads a refused data file's header only checks that reading fails, that the status is Cancelled, and that exactly one message appears. Every refused file should also be shown to leave the caller's file conditions exactly as they were, and to report its message as critical. At present only the cancel-signature test checks these things, with its own inline copy of the steps. All refusals should be held to the same guarantee, so a half-read header cannot quietly change the conditions.

RefusalOf builds a FakeUi that answers Cancel and a default FileConditions. It calls ReadDataFileHeader, expects false and RunStatus::Cancelled, expects one shown message, and returns that message's text or an empty string. The cancel-signature test does not use it. It repeats the same sequence by hand and adds two checks the helper lacks: it compares fc against a copy taken before the read, and it checks that the icon is MsgIcon::Critical. Those two guarantees therefore cover only one kind of refused file, while every other caller of RefusalOf goes unchecked on them.

I'll move both checks into RefusalOf. Before the read I set fc.TrgMode to 1 and keep a copy as untouched, then expect fc to equal untouched afterwards. I use a non-default value because a reader that resets the struct to defaults would still match a default-constructed copy, and setting TrgMode catches that. The icon check only runs when a message exists. Once ui.shown.size() has failed its check, indexing shown[0] would be out of bounds, so I return early on an empty list. The helper keeps returning the text, so existing callers don't change.

The cancel-signature test can then call RefusalOf and keep only what is specific to it: the text starts with the English NotConditionFile string and contains the path. One small loss: the inline version used ASSERT_EQ on the message count and stopped right there, while the helper uses EXPECT_EQ with the early return. That still avoids the bad index, which is what matters. Any refused file whose reader does write into fc before giving up will now fail, and those cases will need a look.